The exposure run cannot guide on the main camera. Guiding on the main camera today works only inside the guiding loop, which owns the whole job: the checks before starting, taking the reference position, working out and sending each correction, logging, and keeping the frame records. An exposure run that wants to hold the star on the frames it reads anyway would have to copy all of that. I want per-frame main-camera guiding available to both the loop and the exposure run, with the same checks, messages, corrections, log and records, so the two cannot drift apart.

MainGuidingOperation does everything itself today. Its start() returns finish(true) in three cases: silently when telescopeGuiding is 'n', with kNoGuideStar shown when no guide star is chosen, and when PrepareTelescope fails. It also resets lastXDirection and lastYDirection. The operation keeps the reference position, the referenceTaken_ flag, logFailed_, the frame callback and the frame list as its own members. All of this is tied to an Operation that also runs the sub-frame and the start/step timing, so nothing else can reuse the per-frame work.

I plan to move that per-frame work into a session object that the operation holds and that the exposure run can also hold. I'm doing the same for the guider camera, whose operation becomes a session with begin, exposeFrame, readFrame and end. The main-camera session is simpler, because whoever owns it has already read the frame. begin() performs the same checks. It resets referenceTaken_ and the last directions, so a new run always starts from a new reference. step() finds the centre: twice on the first frame, once on each later frame. The first measurement becomes the reference. Each frame then gets a correction decided against the reference and recorded. step() sends the correction and logs it only when sendCorrections is set, then returns a result telling the caller what happened: reference, corrected, star lost, or device failed. The operation keeps the sub-frame placement, running_, failed_ and stopRequested_, and its frames() now just passes through to the session. The MainGuidingOperation step() body, and any code the exposure run uses to call the session, still need adapting.

Edge cases. If a correction cannot be sent, the frame is not recorded, so the record list holds no correction whose send failed. Lost stars and device failures need to stay distinct, because the callers probably handle them differently. Tests should pin down the following: begin() fails with no message when there is no guidance mode, and fails with the message when there is no guide star; the first step reports a reference and later steps report corrections; a failed send leaves no record; and the frame callback fires once per recorded frame.